The copy run still loses or misreports files in several edge cases. A name can be taken while a file waits to be named. A fifo or a dangling link at the target looks like a free name. Files counted as done are not on the device while the user answers a question. A failed final flush still reports files as copied. Other gaps cover exFAT case folding beyond ASCII, numbering hundreds of same-named files, links leading out of the destination, an ejected stick, unsafe playlist names and Replace taking a file the user never agreed to lose. Every outcome needs tests that pin it down.

Today `CopyRun::finish` commits the batch and then calls `platform::syncFileSystem` on the destination. Nothing comes back from that call, so a flush that fails still leaves every file counted as created and listed in the playlist. Names are given at commit time. Between a file being copied and being named, the run may stop for a pause, a collision question or the stop question. Anything can happen to the destination in that gap. I am reworking the run around this: a commit before any wait, a flush whose error fails the files it covered, claimed names, and a destination held open. This test file has to show each of those from the outside.

The waiting gap drives several tests. I use `host.onFile` to change the destination mid-run. One test writes a user file under `a.mp3` and a dangling link under `b.mp3` just before `c.mp3` is copied. The run must ask twice and count Skip and AutoRename separately. It must leave the user's file and the link alone and put the run's b at `b_001.mp3`. A second test records the folder at each wait through `host.onWait`. Across two pause steps and the collision question the destination must already hold a, b and c. At the stop question it must also hold d. That proves whatever the gauge counts is on disk under its name. A third test has the user replace `a.mp3` after agreeing to Replace the old one. The second question must show the new target's size of 16, and nothing may count as replaced.

A fifo and a dangling link already at the target must be treated as collisions, not free names. One "apply to all" Skip covers both, so only one question is asked.

For the flush I use an ext4 image mount with an injected `FileSystemFlush` fault of EIO. Both files must end up failed with `platform::errorText(EIO)` as the reason, and none created. The written playlist must carry only its `#EXTM3U` header. Any mount-based test skips with the mount's reason when the machine cannot mount. Eject works the same way: the stick is lazily unmounted and its mount point removed while b is being copied. Both remaining files must fail with "the destination folder is gone", and the mount point must not come back on the system disk.

Case folding on exFAT goes through a FUSE image in a small fixture that tears the mount down first. Cyrillic, umlauted and Polish names that differ only in case must collapse to one name each, with the first file kept. Folders `Rock`, `ROCK` and `rock` must become one folder holding all three files. For numbering, 300 files named `song.mp3` run around a user's `song_005.mp3`. The expected names tie the count to the order, for example file 5 at `song_006` and file 299 at `song_300`, without a fresh scan per file. I make every later file shorter than the first so no size match triggers another question.

A link inside the destination that points outside must fail the file with "a link leads out of the destination folder" and leave the outside folder empty. A relative link that stays inside must still be followed. The playlist must prefix a name starting with `#` with `./`. It must leave out a name with a line break and report why. If the user already owns `copied.m3u8`, that file is a collision like any other and the written playlist gets renamed. The last test uses a 1 MB tmpfs and four 256 KiB files with as-many-as-fit on. Three files should copy, one should fail, and the playlist should still be written.